The dispatch thread spins for a few microseconds after every round, looking for more work. At fifty ticks a second, even a round that delivers only a tick and its tock pays for that look, which wastes processor time. The thread should poll only after a real burst of traffic and go straight to sleep after a quiet round.

Right now cRegistryRouter::DoWork delivers until the buffer is empty or until maxMessages have gone out, and it returns nothing. The dispatch loop in cSyscallThread::run calls it and then always calls AwaitMoreWork before it sleeps. The loop cannot tell a busy round from a tick-and-tock round, because DoWork keeps its count in the local `done` and throws it away. I want DoWork to return `done` after the batch cleanup. That value is the number of messages delivered, whether the loop stopped because the limit was reached, the buffer was empty, or processing was switched off.

The header declaration and its comment have to change to the ULONG return type. The caller can then poll only after a busy round, and keep polling while polling keeps finding work. I prefer this to having the caller compare GetNumberOfQueuedMessages before and after, because posters can add messages during the round and would make that comparison race. A test should check that DoWork returns exactly the number delivered: the count when maxMessages is reached, zero when processing is disabled, and the full count when a message is put at the front while a batch is out.